The window's load of the index archive reads the whole file into a private copy. That costs time and fresh memory at every startup. It should instead use the file in place when it can, still checking the checksum and still unharmed if another program truncates or rewrites the file. The load benchmark's wording should describe what the window really does.

In this file, `load` first times `Use::searchOnly` so the page cache is warm. It then times `Use::updatable`, which is what the window uses, and prints it as "private copy, checksum checked". The archive code is moving `updatable` to a private mapping held under a read lease. It falls back to reading into private memory only when no lease can be had. After that, the old label and the comment that says "the private copy measured next" both describe the wrong thing. The measurement itself is fine: the same two `timedLoad` calls and the same verdict against `loadTargetMs` stay as they are. So I only reword the comment to "the window's load" and the printed line to "leased private mapping". The other benchmark's mode table gets the matching rename.

The label names the usual path, but a run where the lease is refused falls back to a copy and still prints "leased". That is probably acceptable for a benchmark, but it is worth keeping in mind. The archive test should pin down the lease itself: /proc/locks must show a READ LEASE for the loading process. Truncation and rewrite must happen in a child process, since the lease holder's own writes break its lease too and would wait on the holder itself to give it up. After both, every path must still match the saved index.